Step files left by finished stages of a job keep all their data on disk until the job's engine directory is removed. A long job with many steps that write large outputs can therefore fill the runner machine's disk. Once a stage's files have been read back, their contents should no longer take up space while the job continues.

Today `stepFileStages` gives each stage a number and five files through `start`. The header comment says finished stages' files stay until the job's engine directory goes, so whatever a step wrote keeps its full size for the rest of the job. I mean to add a `finish` call, made after a stage's files are read back, that truncates them. The names stay, so later stages still reach nothing that another stage reads, and the directory is still cleaned up as before. Deleting the files instead would be a bigger change to the stage model, since their names would no longer stay until the directory goes.

I only need to empty files whose data lives on the runner machine: those in the host's engine directory or the directory a container shares. Files only the engine reaches are left alone. Truncation has to go through names under the engine directory, never follow a link, and touch only regular files with a single name, so that a hard link cannot make me empty something outside the stage. The other file is moving to safefs-based directory walking, which probably serves this. A failure here should not fail the step, only log at debug level. A test should pin down that a finished stage's files become empty but stay in place, and that a symlink or hard-linked file is left untouched.